The command line reports mistakes inconsistently. Depending on the mode, a bad argument gives status 1 or 2, and the message may or may not name the program. Some messages come with a usage hint and some do not. Asking for a nuclide that does not exist exits with 1, as if the program had failed.

The wanted rule is the same for every --dump and --render mode:
- A mistake in the arguments exits with 2.
- The message starts with "halvora: " and ends with how that mode is called.
- A failure the user could not have prevented, such as an unwritable file, exits with 1.
- A successful run leaves standard error empty.

Scripts should be able to rely on this. --help should also name the program.

Today the usage text is one shared block, kUsage, listing every mode. Each dump and render mode checks its own arguments and picks its own exit status. The tests show the result. An unknown nuclide name returns 1. A search with a probability above 100 returns 1, and the window's bare message goes to standard error without a prefix. The search mode's own usage line starts with a lower-case "usage: halvora --dump search", while the generic parser error path prints "Usage:". Nothing ties these together, so each new mode can drift further.

The cause is that argument checking is spread across the modes, with no common notion of a bad argument versus a failed run. I want one table of modes instead. Each entry holds whether it is a dump, its name, its usage words, the fewest and most arguments, and a function that runs it. Shared helpers for integers in a range, choices from a list and nuclide names can then raise a single kind of argument error. One place catches it, prefixes "halvora: ", exits with 2 and prints that mode's usage line. Patching each mode's early returns is the obvious alternative, but it would keep the duplication that caused the drift.

Several edge cases need deciding now:
- **Nuclide names.** These should be matched without regard to case, so "co-60", "CS-137" and "u-238" work.
- **Picture sizes.** "10X10" with a capital X should be accepted. "0x10" is an argument error, and "10by10" is not a size at all.
- **Dates.** Dates written with dots or dashes should parse. "1/1" alone is an incomplete starting date, and giving only one date is a count error.
- **Decay-graph fields.** For the decay graph, a bad activity is an argument error carrying the window's own "Error in Original Activity!" text. An unreadable half-life text, however, still draws and exits 0, with a warning on standard error. I need to keep that asymmetry rather than flatten it.
- **Write failures.** A file that cannot be written into a missing directory is a run failure, so it stays at 1.
- **Unknown values.** An unknown --render name, an unknown page, an unknown sort order and an unknown abundance table all become status 2.

Other callers have to follow. The search dump tests currently expect status 1 and an exact error string. They should expect 2, a message starting with "halvora: Probability is outside allowable range", and "usage: halvora --dump search" somewhere in the text rather than at the start. Those tests probably should drive the mode through the same table-based runner the command line uses, so they check the real path. The existing check in the parser-error test for "Usage:" has to loosen to "sage:", because mode usage lines are lower case and the help header is capitalised.

The test I want is a table of words, expected status and expected start of standard error, with an empty string meaning standard error must be empty. It should cover at least one mistake of each kind across element, nuclide, series, abundance, decay, dates, search and each render, plus the case-insensitive successes. Whenever the expected status is 2, the test also asserts that the usage text is present, which pins the "always show how to call it" rule. The existing page test's expectation for "No-such" moves from 1 to 2.

Finally, a small test that --help exits 0 and starts with "Usage: halvora [options]". It should also contain the chart render line verbatim, so the help and the mode table's usage words stay in step.